The sources are formatted inconsistently from file to file. Brace placement, spacing before trailing comments, comment alignment and line wrapping all vary. Every file, this header included, should follow one project-wide style so reviews stop carrying whitespace noise.

This header declares `EncodedFrame` with its opening brace on a line of its own. Trailing comments sit one space after the code and are padded into a column. The namespace closes with a single space before its comment. Other files differ: some place braces for structs, classes and functions differently, wrap parameter lists at a shorter width, or keep short `if` bodies on one line. I want a single formatter configuration run over the whole tree rather than hand edits, so that the result is reproducible and can be checked later.

Under that style, this header gets the struct brace on the opening line, at least two spaces before every trailing comment with the comments realigned, and two spaces before `// namespace hqcli`. No declarations, field order or types change, and the comments keep their wording. Nothing here needs a behavioural test. A formatting check in the build would catch drift, and an unchanged build confirms the change is whitespace only.